Several long-running operations show a cancellable progress window: the spreadsheet export, the receipt archive scan and the work-income summary load. Each one builds that window by hand, with its own copy of the settings for delay, width, modality, reset behaviour and cancel handling. The copies have already drifted apart. For example, the widths differ, and only some of them keep the window open at the end. These windows should look and behave the same everywhere, and tests should be able to control when they appear from one place.

Right now writeWithProgress in the export window builds a QProgressDialog on the stack. It uses the caption, an "Annulla" button and a 0..rowCount range, and sets it window-modal with a 500 ms minimum duration, a 480 px minimum width and autoReset off, so that a cancel on the last rows still counts. Its callback sets the value and returns the negation of wasCanceled. The receipt scan and the summary load repeat almost the same block. The receipt scan differs in three ways: it uses a 420 px width, it also turns off autoClose, and it grows the maximum with max(recordsRead, records). The duplicated constants and the small differences are the real problem.

I'll move all of this into one shared progress helper. It is constructed with the parent, the caption and the object name, and it exposes report(done, total), which returns whether to continue. For this file, the rows callback becomes a single call that passes rowsWritten and rows.rowCount(). The local progressDelayMs and progressWidth constants and the QProgressDialog include go away. Keeping the object name "prgEsportazione" matters, because tests probably find the dialog by that name. I'm not reusing the scan-specific progress factory the tests used before. A general helper fits export and summary work as well as searches. The test seam is also renamed to setWorkProgressDelayForTests.

The helper has to cover the edge cases the copies handled differently. A cancel on the final item must still be reported. The maximum has to be able to grow when done goes past total. An empty table means a total of zero. Tests should check that cancelling during an export aborts it, and that the caption fits in the shared width.